Two small controls in the map column misbehave. A right press on the MONI 1 coordinate read-outs (Label7 and Label8) should open the INFO panel on the watched station, just as the other MONI 1 labels do, but nothing happens. A left press should still only step that pair's coordinate system. Separately, choosing a centring option while a picture or video is open in the viewer only resets the picture mode. The viewer stays on screen and any video keeps playing. Both should behave as users expect: the right press opens the panel, and the centring options close the viewer and stop its video.

Today the ControlEvents filter catches every MouseButtonPress on the six read-out labels. It maps the Qt button to map::kLeftButton, map::kRightButton or 4, calls on_label_ with the pair and the button, and returns true. The label callback in Wire() then ignores anything but the left button. So a right press on Label7 or Label8 is consumed and dropped. Because the filter returns true, whatever opens the INFO panel for the MONI 1 labels never sees the event. That is the cause: the filter eats the event, rather than the panel logic being missing.

The smallest fix is to let the filter return false for any button other than the left one, so the press travels on to its normal handler. Only a left press steps the system, and only then does the filter return true. Once that holds, on_label_ no longer needs a button argument. I'll narrow its type to std::function<void(int pair)> and drop the button check from the lambda. Keeping the button parameter and filtering inside the lambda would not help, because the lambda cannot change the filter's return value. Other buttons on the other two pairs pass on as well, which is harmless. Double clicks are not touched by this branch, since it only checks MouseButtonPress.

For the centring options, Option1's OnMouseUp and Option2's handler both set map_.map->PictureMode = 0 directly. The picture tools already have a fuller teardown in the left_picture_mode hook: it stops the video, hides map_.viewer, and clears PictureMode on both the map and display_.state(). I'll lift that into a MapTools::ClosePictureViewer method, have the hook call it, and add a MapService::ClosePictureViewer that forwards to tools_ when it exists. When tools_ is null it falls back to setting the map's PictureMode to 0, as today. Duplicating the hide-and-stop steps in the service would split the same logic across two places, so I want one owner for it.

Some edge cases need care. Option1 closes the viewer for either button, because its call comes before the button test, and a right click there opens USER QTH SETUP. Option2 returns early on a non-left button, and its call sits after that return, so a right click on Option2 leaves the viewer as it is. Both behaviours should be deliberate and covered by tests.

I also want the picture widget hooks to gain a publish hook that runs ToWindow(). That gives code which changes state outside a full draw a way to push the read-outs back to the window. It probably pairs with the finder now closing an info panel when a right-click search hits nothing. How that call is routed still needs a look in the tools wiring.

Tests should cover the following. A right press on Label7 and Label8 opens the panel on the watched station. Left presses open nothing and change the three-letter system prefix of the read-out. A middle press neither opens the panel nor steps the system. For the options, run each case with a video playing in the viewer and check four things: viewer visibility, PictureMode, CentreMode, and the QTH panel's visibility, and that playback has stopped whenever the viewer closes.